The database looks up a position's stored byte in two separate places, each with its own bounds checks and indexing. The status query and the move probe could drift apart over time. I want one shared lookup so both always agree on what a position is covered by.

Right now `orientedStatus` counts the occupied squares and returns 0 when that count is 0, above `pieceCount` or above `held`. Otherwise it indexes `values[n]`, where `n` comes out of `indexOf`. The probe is a free function in an anonymous namespace. It repeats the same guard, but through the public `db.pieceCount`, `db.tablesHeld()` and `db.table(count)`, and it indexes by `count` instead of `n`. That gives two copies of one rule, selecting the table by different variables. A fix to one would not reach the other.

I'll add one private const member that applies the guard and returns the raw byte, with 0 meaning not covered. `orientedStatus` then masks that byte with `StatusMask`. The probe becomes a private member too, so it reads the tables directly instead of through the accessors. I'm not keeping a free helper because it would still need those accessors just to reach the tables. `probeWhiteToMove` and `probeBlackToMove` then call the member directly. Whether anything else still needs `tablesHeld()` or `table()` needs a look.

Tests should pin down three things. The empty board and positions with more pieces than are held, or more than `pieceCount`, must report 0 from both entry points. For covered positions, the status from the probe must match `orientedStatus`. Black-to-move results must still come back in white orientation.